With many DuckDB threads configured and a tight memory limit, building a sorted view or computing column statistics on a large text column fails with an out-of-memory error. This happens even though a single thread would fit within the same limit. Every thread keeps its own sort and hash buffers under the one shared limit, so more threads can turn a job that fits into a failure. When DuckDB runs out of memory, these operations should still succeed where one thread would have managed it. The configured thread count should be the same afterwards as before, whether the operation succeeds or fails.

At the moment the constructor passes `is_sayisi_kurali(is_sayisi)` straight into the `Veritabani` and does not keep it. `gorunum` and `istatistik` send their heavy statements through `calistir`, which throws a `SorguHatasi` classified by `hata_siniflandir` whenever DuckDB reports an error. The `CREATE OR REPLACE TABLE ... ORDER BY` in `gorunum` and the `min`/`max`/distinct aggregate in `istatistik` are the two that build big sort and hash states. With many threads, each thread's buffers add up against the memory limit, and the statement dies with an out-of-memory error. One thread needs less in total and would often fit.

My plan is to retry once with one thread. That means remembering the effective thread count in a member, `is_sayisi_`. I will wrap the two statements in a helper. It runs the statement normally, and if that throws, it checks that the error is DuckDB's own out-of-memory: kod "yer" and tur "OutOfMemoryException". A "yer" error that is really a full spill disk would still fail with one thread, so I match on the type and not only the kod. I skip the retry when the count is already at most 1, and when `SET threads = 1` itself fails; in those cases the original error is rethrown. Otherwise I run the statement again and restore the configured count whether that second run succeeds or fails.

I could lower the thread count for every statement, or ask callers to choose a smaller count. Either would make ordinary work slower for the sake of a rare case. A retry only costs extra time when memory is actually short. Retrying inside `calistir` for every statement is also wrong, because most statements cannot benefit. The setter deliberately bypasses `calistir`. `calistir` probably checks for cancellation, and a pending cancel must never stop the count from being set back. If the restore fails, later statements are only slower, so I return a bool and ignore it on the restore path. The setting belongs to the database, so cursors that read during the retry also run with one thread. I will note that in the header comment.

Other details: `is_sayisi_` needs a default and must be assigned before `db_` is created. A cancel arriving during the second run still propagates, and the restore runs in the catch. If the second run fails too, the out-of-memory error from that run is what the caller sees. The header gains the helper's declaration and the setter.

The test should build a file big enough that, at 64 threads and about 112MB, the view and the statistics succeed only because of the retry. It should check the sorted page order, the distinct count, and min/max, and then read `current_setting('threads')` through a separate cursor to confirm it is back to "64". At a lower limit such as 96MB, both calls should still throw "yer"/OutOfMemoryException, and the setting should again read "64". The exact limits depend on this file and DuckDB's behaviour, so I need to measure them rather than guess.